When Tavoru is installed system-wide, it can only write settings, scores, saved games and layouts beside its executable. That is often read-only, so nothing the player makes can be stored. Content should be found in the installed share location. Player files should go to per-user XDG directories, and layouts the player saves there should still appear in the layout menu.

Right now the program directory is the only root. The window sets programDir to the application directory, LayoutsDir is built from it, and ScanAll lists layouts only from there. An installed copy in <prefix>/bin therefore has no writable home. I'm declaring ProgramDirs, a program/config/data triple, in this header, along with FindProgramDirs(executableDir). It uses <prefix>/share/tavoru for content when that exists, keeps player files in the program directory while that is writable, and otherwise uses $XDG_CONFIG_HOME/tavoru and $XDG_DATA_HOME/tavoru. I'm keeping one resolver instead of having each caller guess, so the window and the --help text agree.

ScanAll gains a defaulted dataDir, so existing callers keep compiling. When dataDir differs from programDir, the player's .lay names merge into the installed ones. The merge skips case-insensitive duplicates and sorts. It has to keep layCount counting .lay entries before the .shp ones. .shp entries merge unsorted.

Layout lookups use LayoutPath. It prefers the player's copy and falls back to the installed one, so ResolveStartup and LoadlayoutClick need updating. The widget tests pass a single directory, which should fill all three fields.

Tests should cover:
- a merged list with a duplicate name in a different case
- layCount after the merge
- FindProgramDirs for portable and installed layouts, with trailing separators

The XDG fallbacks when the variables are unset still need a look.